The two backward-scanning boundary helpers in Quor_Utf8, PreviousBoundary and BoundaryAtOrBefore, each carry their own copy of the same loop. That loop walks back over continuation bytes to the nearest lead byte and decodes the sequence there. The copies differ only in how far back they look and what they do with the result, so a fix to one can easily miss the other. I want that scan written once, with both helpers giving exactly the same answers they give today.

PreviousBoundary clamps `at` to `length` and scans back at most 4 bytes for a byte that is not a continuation byte. It decodes the sequence there and returns that start when the sequence ends exactly at `at`; otherwise, and when no lead byte is found, it returns `at - 1`. BoundaryAtOrBefore returns `length` for any `at` at or past the end. Otherwise it scans back at most 3 bytes and returns the lead byte's position when the decoded sequence reaches past `at`; otherwise, and when nothing is found, it returns `at`. The scanning, the skip over continuation bytes and the Decode call are identical in both. Only the reach, the final comparison and the fallback differ.

I'll pull the scan into one private static helper. It takes the reach as a parameter, reports where the nearest character before `at` starts and ends, and returns false when no lead byte lies within reach. Each caller keeps its own decision: equality with `at` for the previous boundary, reaching past `at` for the at-or-before case. Folding the comparison into the helper through some mode flag would hide the one real difference between the two. Making one helper call the other does not work either, because the reaches and the fallbacks differ. The header needs the matching private declaration.

Edge cases must come out unchanged. With `at` of 0, PreviousBoundary still returns 0 early. BoundaryAtOrBefore with `at` of 0 finds nothing within reach and still returns `at`. A run of continuation bytes longer than the reach must still fall back to `at - 1` or `at` respectively. Tests should pin these cases: a sequence ending exactly at `at`, a sequence straddling `at`, truncated sequences, stray continuation bytes, and `at` past `length`. All of them should return the same values as before.